Regenerating the train labels in a diagram throws away every label and builds them all again, so labels the user has already placed by hand are lost whenever new trains are added. Trains should get a label only if they have none. Existing labels should stay where they are but take on their train's current cancelling colour. Running this again must never produce duplicate labels.

Today CreateTrainLabels first frees all labels. It then builds one from each train's first segment: angle, km and time come from that segment and the metrics, and the text is the train number cut to TrainLabelTextCapacity. Trains without stops, or with a vertical first segment, are skipped, and so are labels whose time or angle would not be finite. I want a second pass that leaves placed labels alone. So I am moving the per-train computation into a helper returning an optional label, which both passes use, rather than copying the geometry. The new pass walks the trains and skips those without stops. When a label already carries the train's text, only its ColourFlag is set from Cancelling. Otherwise it appends the computed label.

The tricky edge case is matching. A label holds only 15 characters, so comparing against the full number would never find a long number's label, and every run would add another. The comparison therefore has to use the same truncation, which I am pulling into TrainLabelText. The test should pin down several things: a 19-character number becomes a 15-character label, a train with no stops gets nothing, a labelled train's colour follows its Cancelling, an existing label's Km is unchanged, and two further runs keep the count at 3.